Every sale committed while the Reports page exists makes the reports on all of its tabs run their queries again, even on tabs nobody is looking at and while the page itself is hidden. On a busy till this repeats heavy profit-and-loss, sales and inventory queries for no one. A report that is kept but not in view should not query on each commit. It should still show current data the moment its tab or the page comes into view. Reports nobody keeps can simply drop their value, and a page made or closed later must never show outdated figures.

Today each report provider subscribes to the tables it reads through follows(), and on any change it calls provider.invalidate(), unless a load is already waiting to begin, because that load will read the new rows anyway. invalidate() on an observed provider presumably reloads, so every commit runs every report's queries. A report on a hidden tab gets background priority, but it still runs. The waiting() guard only merges bursts of commits; it does nothing about reports that are not in view.

My plan is to make the follow callback decide by visibility. If a load is waiting, it does nothing, as now. If the provider is observed but its tab is not in view, it only records that the report is stale, in a new flag on Loads. Otherwise it invalidates: either the report is on screen and should refresh, or nobody observes it, and invalidating then only forgets the value and costs no query. For this, follows() needs the tab each provider belongs to. The three overview providers go under overview, and the other three under their own tabs. The callback also captures this so it can ask inView(tab). I still need to check that inView reflects both the current tab and whether the page is shown.

Stale marks need points where they are read back. Switching tabs reads the stale marks of the new tab, unless the page is hidden. Showing the page reads the visible tab's marks. Hiding it just records that it is hidden. I want page state to be three-way: no page, hidden or shown. The reason is lifetime. When a ReportsScreen is attached, anything a previous page left stale must be forgotten first, so the new tabs load afresh rather than showing old values. When the page object is destroyed, its tabs are destroyed after it and only then let go of their providers. So I defer the cleanup with a zero-delay single-shot timer. Once it fires, the providers are unobserved, and invalidating their stale ones only drops values. If another page has been attached in the meantime, pageObject is set again and the deferred step must do nothing. That is why the callback checks it.

load() clears stale when a load is asked. A load asked now reads every commit delivered so far, so a leftover mark would only cause a second, useless query when the tab is shown. Each reload path, whether the again() calls on tab switch or a normal invalidate, goes through load(), so this one place covers them all.

An alternative the code suggests is to keep invalidating and rely on background priority. That still does all the work, just later. Another is to unsubscribe hidden tabs, but then the first view after switching would have no record that anything changed. A per-report flag is cheap and exact.

For tests, the existing test that the reports page reloads its reports when made now has to switch the tab bar to sales before it waits for the sales report to settle, and then to profit and loss before it waits for that report to settle. They are no longer all refreshed while off-screen, and that expectation needs updating there. I would also pin down four more cases. A commit while a tab is hidden runs no query, and switching to that tab runs exactly one. Hiding and reshowing the page refreshes the visible tab. A commit with no page attached leaves providers invalidated rather than stale. And destroying one page and making another shows fresh figures.